The menu entries for importing bookmarks from IE Favorites, importing from an IE bookmark file, exporting to IE bookmarks, backing up all users' bookmarks and settings to a file, and restoring do nothing when clicked. They are not connected to any handler. The text-file import and export entries already work. These other exchange and backup actions need to be reachable from the main window in the same way, so users can move bookmarks in and out of the program and safeguard or recover their data.

Today `CreateCommands` builds `BookmarkCommands`, `AddEditCommands`, `TextExchangeCommands` and `Visits`, and then wires the menu actions through the local `on` helper. That helper connects `QAction::triggered` to a `Guarded` handler. Only the text-exchange actions are wired: `ImportfromASCIITextFile1`, `menu_import` and `Exportbookmarksselectedtotextfile1`. `ImportBookmarksfromIEFavorites1`, `ImportBookmarksfromIEB1`, `ExporttoIEBookmarks1`, `BackupAllUsersBookmarksandSettingtoFile1` and `menu_restore` have no handler, so clicking them does nothing.

I could stuff these handlers into `TextExchangeCommands`, but import, export and backup are separate concerns. Following the existing pattern, I'll give each its own helper object: `ImportCommands`, `ExportCommands` and `BackupCommands`. Each is constructed with `*this` and held as a raw pointer member that is nullptr-initialised in the header, next to `exchange`. I'll add forward declarations in the header and includes for `backupcommands.h`, `exportdialog.h` and `importcommands.h`. `ExportCommands` presumably lives in `exportdialog.h`, which I should confirm. The lambdas capture a local copy of the pointer, just like the existing `x` and `e`, and every call stays wrapped in `Guarded` so exceptions are handled uniformly.

The destructor already deletes `commands`, `editing` and `exchange` by hand, so the three new objects need matching deletes. Otherwise they leak. I create them before `visits` and delete them before `visits`, consistent with the existing order. A test should check that triggering each of the five actions reaches its handler, and that the main window can be destroyed cleanly after `CreateCommands`.